DROP TABLE currently accepts any name and resolves it as a path, so a statement such as DROP TABLE "../Libre.adt" or DROP TABLE Libre.adt can remove a file rather than one of the connection's own tables. Table and index names are also checked by different, inconsistent rules. Creating or dropping a table, or creating an index, should accept only plain object names, and every refusal should report the offending name.

Today createTable refuses a name that contains '/' or '\\' or carries the ADT extension, and its error message does not say which name failed. createIndex uses a different rule: it refuses only tab, CR, LF and ';', so an index name with a slash or a quote gets through. dropTable checks nothing. After handling its own temporary tables, it passes the name straight to resolveTablePath, so a relative path or a name with the extension reaches a file directly. The dictionary already has its own validName check for stored names, and it is being widened into a shared isValidObjectName. That function takes 1 to 200 characters, with no control characters, ';', '/', '\\' or '"', and refuses "." and "..". I want all three session entry points to use that one rule instead of three hand-rolled find_first_of sets.

In dropTable the check goes after the temporary-table branch, so dropping a #name table still works as before. It goes before resolveTablePath, and hasAdtExtension is kept alongside it so that "Libre.adt" is refused too. Error messages now append the name. The test should show that DROP TABLE fails for "../Libre.adt" and for Libre.adt, that CREATE TABLE "a/b" fails, and that a plain DROP TABLE Libre still succeeds afterwards.